Saving the host record and putting the resolver file back both go through a crash-safe write routine private to the host record code. It writes a temporary file beside the target, renames it over, and falls back to rewriting in place for bind-mounted files. That duplicates the project's general crash-safe file replacement, so fixes to one can miss the other. Both writes should use the single shared mechanism, with the same guarantees: old or new content after a crash, the requested mode kept, and a clear error naming the file and cause when a write fails.

Today `WriteFileCrashSafe` opens `path + kTempSuffix` with `O_NOFOLLOW` and the requested mode. It calls `fchmod` because the umask narrows the creation mode, writes everything, fsyncs, renames over `path`, and then syncs the folder. When `IsMountPoint` sees that the regular file sits on a different device than its folder, or when the rename fails with `EBUSY`, it rewrites the file in place through `WriteInPlace` instead. `RestoreBytes` and `HostRecordFile::Save` are its only callers in this file. It is also declared in the header, and a test calls it directly.

I want both callers to use `file_replace::Replace` from `file_replace_linux.h`, passing `file_replace::Links::kReplace`. A link at the path should be replaced by a regular file, not written through, which matches what the rename over the path does now. I could instead keep `WriteFileCrashSafe` as a thin wrapper around the shared call, but nothing else needs that name, so I'll delete it and its header declaration. `WriteInPlace` and `IsMountPoint` go with it. Afterwards I need to check whether `kTempSuffix`, `Folder`, `SyncFolder` and `WriteAll` are still used here, and drop any that become dead. I also need to confirm that the shared helper still covers what the local code handled. The first case is a resolver file bind-mounted into a container or the namespace test bed, where a rename fails. The second is an explicit mode that must not be narrowed by the umask, since `RestoreBytes` passes the original file's permission bits or `kResolverMode`, and Save passes `kRecordMode`. The third is cleaning up the temporary file when something fails. If any of these is missing there, the fix belongs in the shared helper, not here.

The existing test `FailedWriteLeavesTheFileAsItWasAndNamesTheCause` depends on the local temp name: it plants a directory at `resolv.conf.hx-new` and looks for that name in the error. That ties it to internals that now belong to the shared helper, and those behaviours are better tested there. Here I'll test the host record's own contract instead. Saving to a record path inside a missing folder must fail, and the error must name the path component ("gone") and the cause ("No such file or directory"). That shows the caller-facing error still carries the file and the errno text.

The remaining resolver tests, such as the one checking that an unchanged resolver is not written, should pass unchanged. They are worth rerunning because restore now runs through a different write path.